On the command line, the handshake with a module that is already plugged in waits a full tick period before asking it. When a module is plugged in during the wait, it is also not asked until the next tick. Both should be asked right away. The window keeps its current wait.

Today ThreadHost::StartTimer sets m_nextTick one period from now, and WaitForEvent sleeps with wait_until on that time. It wakes early only if cancel is set. So the first question to the module always comes one period late, and nothing outside can bring it forward. I want two things. The first is an opt-in setting that raises the tick flag at once when the timer starts, so the window keeps its wait. The second is a thread-safe TickNow that moves m_nextTick to now under the mutex and notifies. TickNow returns early when no timer runs, so a stray call does nothing.

I could have reused cancel-style flags, but moving the time point starts the period's rhythm again from now. WaitForEvent records the planned time. Its predicate then also wakes when m_nextTick drops below that time. It checks cancel separately, because wait_until's return value no longer means only "cancelled". A test should use a huge period and pin two cases: a present module, and a module plugged mid-wait and followed by TickNow. Both should succeed quickly.